When a single place is entered interactively, the latitude and longitude degrees take their sign from the hemisphere letter. Today a minus sign typed in the degrees is still accepted, and a wrong place can result. Degrees written with a minus should be refused and asked again, the same way out-of-range degrees are. The refusal for an altitude the engine cannot take should also match the other refusals: five leading spaces and a closing exclamation mark.

At present `ask_degrees` reads the answer in one of two ways. If the answer holds a point, it is fractional degrees. Otherwise the first `whole_digits` characters are whole degrees. In both cases the answer is accepted once `possible` approves the number, so "-45.5", "-45" and " -0.0" all get through. " -0.0" is a case range checks cannot catch, because minus zero compares equal to zero. I want to refuse on the minus sign in the typed text, not on the value. So I check `minus_signed` on the answer in the fractional path and on the `whole` prefix in the integer path, together with `possible`. The refusal message stays the caller's `refusal`, so the test expects the latitude and longitude prompt again. It should pin fractional, whole and minus-zero inputs, each followed by a valid answer.

The altitude refusal now reads "     ALTITUDE MUST BE …!", with five spaces and a trailing "!", matching "     MINUTES MUST BE 0 TO 59!". `altitude_range` moves out of the anonymous namespace and returns its parts, lowest, highest and unit, so that location-list lines can name the bounds too. The other tests show this in messages such as "ALTITUDE -60 FT IS BELOW -49 FT". The expected strings here have to change only in their leading spaces and closing "!"; the bounds stay -49 to 353866 FT, -0.0151 to 107.8585 KM, and 0.0001 to 1035.0837 G/CM^2.